When a record insert, update or delete fails part-way, for example because the disk fills up, the table files are left half-changed. They no longer match what the table holds in memory. A failed change should leave the files exactly as they were before it started, so later reads and writes stay consistent.

Today a write failure in the middle of be->insert, update or remove just propagates. Whatever bytes already reached the data or index files stay there, and the backend's view can drift from the files. I am adding a rollback journal in the file I/O layer and wrapping each table change in it. More tests will need to exercise full-disk behaviour against that. The FullDisk write layer lives only in this test file, and it passes writes inside a file's current size while failing growth with ENOSPC after a budget. So I move it into the shared dbtest helper header, next to the other helpers, and let the other test files reuse it instead of copying it.

The helper header then needs sys/stat.h, unistd.h and the file I/O header. Here I only delete the local class. BrokenDevice stays, since it models a different failure. Any test here that uses FullDisk probably needs a look, to confirm it resolves the dbtest one through its namespace.